The round-trip test checks what the editor saves and what body it opens, but not two other things. It does not check which title and style sheet the editor shows when it first opens a page. It also does not check what a browser makes of the saved page. A second, separate test in the document tests covers part of this with its own overlapping table of pages. Please bring those cases into the round-trip test and remove the duplicate. Also pin down that a saved page's title reads as the user has it, and that a browser finds one style element and no script in it. End tags written oddly, or inside comments and strings, should not break that.

Today aPageComesBackAsItWentIn feeds each page through the window, compares the body from the first opening against "opened" when that is given, saves it three times, and checks that the "kept" texts appear in order in the first save. It already reads openedTitle and openedStyleSheet, but only to feed the later trips. Nothing compares them with what the page should have shown. Nothing asks a real HTML parser what the saved text means. Separately, TestWindowMainDocument has aSavedPageOpensWithTheSameParts with its own rows. Those are DocBook-style upper-case tags, a body tag with attributes, and a title full of references. It also has a private parsed helper that runs a DOMParser inside the CSS syntax editor's page. Those are two tables covering the same ground from two sides.

I want one table. So I add a "shown" column to the round-trip data. It holds the title and the style sheet the first opening should show, and stays empty when there is nothing to assert. Every existing row gets an empty list, so its behaviour is unchanged. I rename the file-based DocBook row to "DocBook-style tags, real". Then I add a short inline DocBook row with tags broken across lines, such as TITLE and STYLE carrying a TYPE attribute and BODY carrying CLASS. Its shown values are "Guide" and "h1 { color: teal; }". The title-with-references row moves across too. Its shown title must decode &amp;, &lt;/title&gt;, &lt;b&gt; and &#233; into literal characters. The body-with-attributes case already exists here, so it needs no new row.

The new assertions after saving matter most. A browser must read document.title of the first save as exactly openedTitle. It must also count one element for 'style, script' together. The comment states the intent: one style element and no script. I'll check that every existing row really yields a style element in the save, including the ones whose input has none, like the body-with-attributes page. Otherwise that count fails for the wrong reason. To ask the browser I need the parsed helper in both test classes. So I move it into WindowFixture as a const member, and the document test calls f.parsed. The document test then no longer needs ZiziruduHTMLExporter.h, and its aSavedPageOpensWithTheSameParts pair goes away.

Two new rows target end tags. One types the title "S </title> & <b>". Its style sheet hides "</style>" and "</STYLE >" in a comment, and "</style><script>x()</script>" in a content string. A saver that writes these out raw would let the browser close the style early and find a script. The other row is a page from another program. It uses "</title >", "</style/>", a stray script and "</style>" after the real end, and "</body >". Its shown values are "E" and "p { color: red; }". So the reader has to end the style where a browser would, and not at the last "</style>".

An alternative is to keep the document test and just call the round-trip helpers from it. That would leave two tables that drift apart, and the round-trip test is the one that already opens, saves and reopens. The checks on what the page shows belong beside it.

The tests should pin down four things: the decoded title and exact style-sheet text shown on first opening, when given; the browser's own reading of the saved title; a single style element and no script in the save; and, as before, the kept texts in order and no trace of the editor's own folder or "file:" in the saved page.